Some test sources no longer match the project's automatic formatting. In the logger status test, a short lambda passed to WhileDialogOpen is spread over three lines although it fits on one. Bring the file in line with the formatter, changing no behaviour, so format checks stay clean.

In the LoggerStatusTest case that reopens the status dialog by double-clicking the picture's status item, the first lambda passed to WhileDialogOpen has a single statement. That statement is an EXPECT_TRUE around fa::SendMouse with DoubleClick, MouseButton::Left and kStatusItem. It sits on its own line inside a braced block. The whole lambda fits on one line within the column limit, and the formatter's short-lambda rule wants it collapsed. Another test file touched alongside this one is being reflowed the same way, for example a long string literal and a SaveImage call.

I will just run the formatter and accept its output. I won't hand-tune the layout or change the style settings, because then a later format run would flip it back. Nothing in the test's logic changes: the same mouse action, the same check, and the same second lambda that filters CStatusDialog by caption. The only thing to verify is that the suite still builds and passes as before and that a format check finds nothing left to change.